At the end of the three-instance SIMD path in the band compressor, writing the per-instance state back is costlier than it needs to be. Every lane of every state vector is pulled out on its own. Filter, RMS and release-tracker state is stored for all three instances on every block, even when that stage did not run in the block. I want this write-back made cheaper so the trio path stays worth using at small block sizes. The results must stay exactly the same, including when a non-finite result resets the release trackers.

At the end of `processTrio`, a single loop over the three instances copies everything back from the vector registers. That covers the four left and four right filter states, `meanSqL` and `meanSqR`, `env`, `base`, `extra`, the three release trackers, `levelDb`, `collapseDb` and the attack and release flags. Each float comes out through a separate `lane (v, i)` call, and I expect each call to be a shuffle or a store-and-load. The trackers come out through `fast.lane (i)` and similar calls on the double-pair structures. So every block pays for about eighteen lane extractions per instance, whatever options are active.

Two things are wasteful here. First, pulling one lane at a time from the same vector three times is worse than storing the vector once to an aligned buffer and indexing it. Second, the filter states only move when `filtered` is set, the RMS means only when `rms` is set, and the trackers only when `autoRelease` is set. When a stage is off, its vectors still hold the values loaded at the start, so writing them back only rewrites what is already there. That is worth checking against the loading code, but it should hold if nothing else touches those vectors.

My plan is a small local helper that holds a 16-byte aligned `float[4]` and fills it with one `_mm_store_ps` from a `V`. I use it for the values that always change: env, base, extra, level and collapse. I keep the per-instance loop for those, plus `effectiveRatio` and the attack and release bits from the movemasks. The filter and RMS write-backs move into blocks guarded by `filtered` and `rms`, and each builds its own stored lanes only inside its guard. The trackers are doubles split into `lo` and `hi`, so I leave them on their existing `lane (i)` accessor rather than adding a double variant.

The trackers need care because of the non-finite path. When a result is not finite, the code masks `fast`, `slow` and `dev` with `finite`, which zeroes those lanes even when auto-release is off. If I gated the tracker write-back on `autoRelease` alone, that reset would be lost and stale tracker values would stay in the instance. So I add a flag that starts false before the chunk loop and is set wherever that masking runs. The write-back then happens when `autoRelease || trackersReset`. I don't add the same guard for filter and RMS state. The masking I can see in that branch touches `base`, `extra`, `result` and the trackers, and not the filter or mean vectors. I should re-check that nothing else in the non-finite handling zeroes them.

Lane 3 is still ignored, as before. The 16-byte alignment of the buffer matters for `_mm_store_ps`, so it has to be declared on the array. The `run.maxLevelDb` reduction after the loop still uses `lane` and stays as it is. Nothing outside this function should need to change, because the stored fields and their meaning stay the same.

A test should run the trio path with every mix of filtered, RMS and auto-release on and off, and compare every instance field against the scalar path or the current behaviour, bit for bit. One case should feed a NaN or infinity with auto-release off, then confirm that `fastTrack`, `slowTrack` and `deviation` are written for that block. Another should check that the filter and mean states of a stage that is off are unchanged after the block.